With a large catalogue, the window stalls in two places. A detail table, such as the songs under a record, reads the full list of its keys when it opens and again after every write. That happens even though it is only ever listed, added to and removed from by key. The find box also reads the texts of a whole field at the moment the first key is typed. Both should stop blocking the window. Detail rows should work without reading every key, and the find box's texts for a big table should be read in the background.

At present a Table reads its full key list in open and again in selectIndex through loadKeys. After each write it reads the list again so that positions stay right. For a table we only query, like the rows under a record handled by DetailRows, that work is wasted: DetailRows lists names through scanWhere and adds by appending. removeOne is the exception. It uses locate on name and key, which is a move, so it needs the keys anyway. preparePrefixLocate builds prefixTexts_ synchronously for the whole field, and on a big table that freezes the window the moment the find box is first used.

For the first problem I want a per-table setting, keysOnDemand. When it is on, open and selectIndex leave the keys unread and the position at -1, and a keysLoaded_ flag records whether the list is in. Every path that needs positions calls a const needKeys first, positionOfKey for example, and that call loads the keys lazily. Writes go through a keysChanged helper. If the table is on demand and still unpositioned, the helper drops the list rather than reloading it. Otherwise it calls loadKeys as before. A table that has been moved once then behaves exactly like any other table, with the stored row becoming current. close must also reset keysLoaded_. Without that, a reopen would wrongly believe the keys are present.

DetailRows.removeOne has to change so that it stops moving the table. It should scan the rows under the key and take the first row whose name matches exactly. Then it deletes by that row's key. That needs two additions: ScanRow::key(), and a removeKey that deletes a record wherever the table stands. ScanRow::position() has to document that it is -1 while the keys are not read.

For the find box the obvious choice would be a faster synchronous read. That still grows with the size of the table, so I would rather move big reads off the GUI thread. preparePrefixLocate will return whether the texts are ready. Below a threshold of estimated records, 50000 by default, it still reads at once. At or above the threshold it starts a QtConcurrent-style job on the pool, watched by a QFutureWatcher<PrefixReadResult>, and emits prefixTextsRead when the result has been adopted. The job type can live in a new PrefixRead header. A static setBackgroundPrefixReadFrom lets tests lower the threshold. locatePrefix must always answer, so if the background read isn't finished it reads synchronously. prefixTextsReady lets a caller check the state without triggering a read.

Staleness is the tricky edge. A write, a change of index or a close can happen while the background read is still running. I plan to bump a generation_ counter in dropCaches and store the generation with the read. When the read finishes, adoptPrefixRead throws the result away if the counter has moved on. A shared atomic cancel flag lets cancelPrefixRead stop the worker early, and close and the destructor both call it. When the keys are on demand, the background read may also be what produces the keys, hence prefixReadGivesKeys_.

Tests should pin down several things. An on-demand table serves add, removeOne, removeAll and names while position stays -1. removeOne matches exactly and removes only the first duplicate. After first(), recordCount and the current row are right, and a later add becomes current. Opening and writing do not read the keys. With a small threshold, preparePrefixLocate returns false, prefixTextsRead arrives, and locatePrefix then finds the record. A read that finishes after a write must not be adopted.